When a cloud request hangs because the service takes the connection but never answers, the user has no way out. The wait cursor stays up, input waits for the answer, and the only escape is to quit. Pressing Esc should give up the request in flight, whether it is a case load, a login or a category rename. The window should stay open, and nothing local should change because of the abandoned request. Each caller should be told plainly that the request was cancelled, and the next request should go through normally.

Today a request that gets no answer leaves the exchange busy with no way to end it. I want `session.cancel()` to end every pending request. Each callback would fire once with its `cancelled` flag set and nothing else, and afterwards `exchange.busy()` would be false. The three result types, `CloudLoad`, `LoginOutcome` and `CloudSave`, each need that flag. Callers have to treat a cancelled result as a silent no-op: no message, no login state, no remembered user, no rewrite of the current case. Stopping the wait on the caller's side alone would not do, because a late reply would then reach a callback that has already been told it was cancelled. The cancel has to go through the exchange so the stale answer is dropped.

There are edge cases. A rename writes to the service first, so a cancelled rename must leave `fenlei_table` untouched. A load must leave `gua_bianhao`, `saveKey` and the history list as they were. A save is different: it stores locally before asking the service, so the text stays stored here but the judgment is still marked unsaved and the save button stays enabled. Cancelling has to clear the override cursor and must not close the window.

For the unit test I use a canned server that never answers. I start all three requests, check the exchange is busy, and cancel once. Then I assert exactly three cancelled callbacks, an idle exchange, and unchanged record, history, login, category name and recent cases. For the UI test the service is held with SIGSTOP, and `stop()` sends SIGCONT first so terminate works on a paused process.